The unit tests for events, waits and handles only build and pass against our Linux implementation of the Win32 layer. We want to run the same suite on real Windows (and under Wine) to confirm our emulation matches genuine behaviour. Today the tests include a Linux-only header. They also assert things Windows does differently. Windows faults on a null wait array and reuses closed handle values at once. Wine does not reject a wait-all array holding one handle twice. INVALID_HANDLE_VALUE is the current-process pseudo-handle. The suite should compile and pass on both platforms. The Linux-specific checks should stay in force where they apply.

The test file includes win32_linux.h, which probably holds Linux-only declarations. On Windows it cannot be used. The hooks the tests need, such as MxOpenHandleCount in the threads tests, should come from a header that builds on both platforms, so I include test_hooks.h instead. The sibling test files get the same treatment, which keeps the include uniform across the suite.

In Waits.BadArgumentsFail, three rows of the case table assume our behaviour. The null array faults on Windows. The closed-handle row is unreliable because Windows can hand the freed value straight back out. The wait-all-twice row has Windows documenting the restriction while Wine does not enforce it. I wrap these three in #ifndef _WIN32 and move the duplicate-handle row last under a comment saying why. When those rows are compiled out, twice and withClosed go unused. Marking them [[maybe_unused]] silences the warning without another #ifdef around their declarations. I prefer this to splitting the test or adding runtime platform checks, because the table-driven loop stays intact. The "no handles" and "65 handles" rows still run everywhere.

In the handles test, INVALID_HANDLE_VALUE is a valid pseudo-handle for the current process on Windows, so it must not appear in the bad list there. I reorder the array so that value sits last inside a #ifndef _WIN32 block. That keeps the trailing comma legal whichever way it compiles. The other bad values stay in the list on both platforms: the closed handle, nullptr, 0x1235, 0x7ffffff0 and the global memory block. On Linux the tests must still check exactly what they did before, so nothing about the error codes asserted changes. A Windows run should confirm that every remaining row fails with the expected code.